The advice chain lacks a test for a cable set-up that rocks fast from the start. A near-rod rocking at 4645 rad/s, with a 0.05 s ship step, can whip past what 1000 sub-steps follow. It should be refused before any output file is written, and the refusal should name the ship step that would work. Without that test, a regression could let it run silently or leave partial files.

The existing AdviceChain tests cover a module on long ship steps, and cases where every piece of advice names a larger count or the ship step that would work. None covers a set-up whose starting oscillation is already so fast that no allowed sub-step count suffices. The header note on substeps_to_follow now says a stop's advice either runs or names a larger count, and a chain of them ends within the most. The near-rod is the extreme case: the chain has to end in refusal, not in a run.

I'll add a test that uses follow_every_advice on regular_wave.out with chain_near_rod(), passing 20 and 1. It asserts end.ran is false and end.ship_step is near 0.26432e-3 within 1e-8, so the refusal really names the ship step. The test name also claims the refusal comes before any file. The ran flag doesn't show that, so I should check whether follow_every_advice already guarantees it, or whether the test needs a check that the TempDir stays empty.